The GUI layer gives the player only a non-blocking event poll. A window that is idle therefore has to keep polling and sleeping. The player also has no control over the window's size or fullscreen state, and no way to find out how large the usable screen area is. We want three things. The player should be able to wait for input with a time-out, ask for a content size, go fullscreen and back, and learn the screen area. Every backend should give a clear answer when it cannot do one of these.

The header now declares a frame pass, a non-blocking gui_poll_event, gui_get_content_size and gui_set_continuous_redraw. There is nothing that blocks until input arrives, and nothing that lets the player influence the window's geometry. I am adding four calls. gui_wait_event takes a signed millisecond time-out, and a negative value means wait however long it takes. It answers > 0 when an event is pending and the next poll will deliver it, 0 when the time ran out, and < 0 when the server cannot wait. gui_get_screen_size reports the usable area of the window's screen. gui_request_content_size and gui_set_fullscreen are only requests.

The contract I am writing down is that geometry belongs to the server. A request may be granted, adjusted or ignored, and the player learns the result from gui_get_content_size on a later pass, with an expose when something changes. A server that cannot do a request answers -1 and nothing changes. Screen size reports 0 x 0 along with the -1. That matters because every backend has to implement every call.

The kernel-call backend has no blocking wait. There, gui_wait_event polls in short slices and keeps the event it finds so that the following gui_poll_event returns it; the geometry calls return -1. The null backend's wait is a sleep unless its close is already due. The SDL backend needs the real implementations. Tests should pin down the wait's three outcomes, including the time-out path. They should also check that a kept event is delivered exactly once, and that the unsupported calls return -1 with a zeroed size.